In full screen on a monitor whose size differs from the configured window, the heads-up text stays laid out for the window. It keeps its pixel size, so it looks tiny on a large screen, and it stays where the window's corners and middle were rather than the screen's. The HUD should grow or shrink with the screen's height. The countdown, controls panel and hints should stay at the top left, the speed at the bottom right, and the won/game-over messages centred. At the window's own size nothing may move by even a fraction of a pixel.

Today `hudLines` places everything in window pixels for the `windowWidth` x `windowHeight` it is given. The status line sits at `windowHeight - 50` or at `windowHeight / 2`. The shadowed hints and the controls panel hang below `windowHeight - 80`. The speed is right-aligned at `windowWidth`, 10 pixels up. Nothing records which edge or point a line belongs to. So when the drawable area is a full screen of another size, the lines cannot be moved sensibly. All that remains are absolute coordinates and scales tuned for the layout size.

I could re-run `hudLines` with the screen's size. That moves the anchors but leaves the text at its layout scale, which is too small on a 1080-line screen. I could also stretch one orthographic projection from layout to screen, but on a 2560 x 1080 screen that distorts the glyphs. Instead I keep the layout as authored and fit it afterwards with `fitHudToView`. Each `HudLine` gets a `HudAnchor`: bottom left, top left, middle or bottom right. The fit uses one factor, the view's height over the layout's. It maps each line's offset from its anchor point in the layout onto the matching point in the view, times that factor, and multiplies `scale` by the same factor. Using height alone keeps the glyphs undistorted whatever the aspect ratio. The anchors absorb the extra or missing width, so the speed still ends at the right edge and "YOU WON!" stays centred.

Assigning anchors is mostly obvious. The countdown, paused line, controls panel rows and the controls hint are top left. The won and game-over lines and the play-again and time/best lines under them are middle. The speed is bottom right. `addShadowed` needs the anchor passed through so the shadow and its yellow copy always move together. Its offset is already folded into x and y, so it scales with everything else. The field defaults to `BottomLeft` in the struct, so any brace-initialised line that names no anchor, such as the one pushed just before the speed, keeps its distance to the origin. That is the old behaviour scaled.

The edge cases come next. If the layout and view sizes are equal, I return at once, not relying on a factor of 1. Subtracting and re-adding an anchor such as half the layout width could still round, and the window's own size must stay bit-identical. A zero or negative height on either side would give a useless factor, so that returns too. The view width matters only for where the anchor points land, never for the factor.

Outside this file, the header needs the enum, the field and the declaration. The text shader's projection is set once in `loadFont`, so it needs a way to be reset to the view's size, which I will split out as `setTextProjection`. The caller, probably the main loop when entering full screen, still needs a look so that it calls the fit and updates that projection with the real drawable size.

A test should cover view sizes equal to the window, larger, wider than the window's aspect, and taller. Every line's scale should be the unfitted scale times the factor, and the own-size case should keep x and y exactly equal. The countdown should keep 20 pixels times the factor from the left and 50 times it from the top. The first panel row should keep its scaled distance from the top. The speed should sit at the view's width with a scaled y. The bottom-left line should scale from the origin. "YOU WON!" should be at the view's half height, horizontally offset from centre by the scaled layout offset.